The manager drives the display window through its widgets. For nearly every tab operation it looks up the page widget for a tab kind first, and it reaches straight into the info label and the competence text box to clear them or set their text. Any change to how the display builds its pages therefore spreads into the manager and the tests. The display should be addressed by tab kind and by plain text instead: show, reveal, lay out, fill and clear a kind's tab, and set, clear and read its info line and the consensus verdict.

Today TOLMManager calls m_display->TabOfKind(kind) and passes the resulting QWidget* to ShowTab, RevealTab, LayOutPage, ClearTabGrid and the three Fill…Matrix methods. It also fetches InfoLabel(kind) and calls clear() or setText() on it, and it takes CompetenceInfo(), a QTextEdit, to clear it or insertPlainText the verdict. So the manager knows that a tab is a widget, that its info line is a QLabel, and that the verdict sits in a text edit. The display already maps kinds to pages internally through TabOfKind and PageOfSheet, so the lookup in the caller is redundant plumbing.

I'm changing the display's public methods to take a TTabKind. Each one resolves the sheet itself: ShowTab and LayOutPage through TabOfKind, RevealTab through TabIndex, and the fills through PageOfKind. Info-line and competence handling moves behind text-level calls. ClearTabInfo and SetTabInfo take a kind, TabInfo returns the line as a string, and SetCompetenceText, ClearCompetenceText and CompetenceText handle the verdict. I considered keeping the QWidget* overloads and adding kind-based wrappers, but that leaves two ways to do the same thing, and the widget accessors would keep leaking. Replacing the signatures outright makes the compiler find every caller. ClearTabGrid also moves to a kind, so the whole manager speaks one vocabulary.

One edge case matters. In ClearResults the old code guarded against a kind with no info label (`if (QLabel* info = ...)`), while FillAttributes, FillSquare, FillCoordinates and the others called ->clear() without a check. ClearTabInfo must therefore be a no-op for a kind that has no label, so the loop over ResultKinds can call it unconditionally. SetTabInfo should likewise do nothing there rather than dereference null. The fills already return early when PageOfKind yields no page or no grid, and the new header comment states that a kind without a grid stays as it is. ShowTab keeps its indexOf check, so an unknown kind resolving to null is still ignored.

In FillCompetenceTab the old code used insertPlainText after a clear, which amounted to replacing the text. SetCompetenceText should replace the whole content rather than insert at the cursor, so calling it twice never concatenates two verdicts. The \r\n to \n normalisation stays in the manager. The order also stays the same: ClearCompetenceText runs first, and the verdict is set only after EigenRatio is known to be non-negative. The eigen line is still formatted with snprintf, and the same string goes to SetTabInfo.

Beyond this file, the display header and implementation change signatures, and the TfrmDisplayWin implementation of the new text methods still needs writing. The test fixtures that called ShowTab(TabOfKind(...)), InfoLabel(...)->text() and CompetenceInfo()->toPlainText() move to ShowTab(kind), TabInfo(kind) and CompetenceText(). Any other callers of InfoLabel or CompetenceInfo across the project need a look. It's probably worth leaving InfoLabel and TabOfKind public only if something else still uses them.

Tests should pin down the following. Before any consensus, TabInfo(RespComp) and CompetenceText() are empty. After a consensus, the eigen line matches the "EigenValue: … EigenRatio: …" format and CompetenceText() equals the expected verdict exactly, which catches any stray duplication from an insert-style setter. ShowTab(TTabKind::Source, true) still makes the Text Data current for editing. Running ClearResults over result kinds that lack an info label must not crash.